When a directory entry's scene, take or note text fills its whole field, converting it to the common record drops the last character. A full 16-character scene like "SCENE_FULL_16CHR" comes back as "SCENE_FULL_16CH". The full stored text should survive conversion unchanged. Otherwise metadata the recorder wrote is silently truncated for every consumer of the common record.

Right now SARN_ConvertFromSARN_DIRtoGENERIC_DIR passes Scene, Take and Note through CopyFieldText with the destination size as the width. That helper takes at most width - 1 characters so the result is always terminated. The card format lets a text fill its field without a terminator, so a full-width text loses its final byte. Terminating is what the folder name and track names need, and GetChName still handles the track names that way. For scene, take and note, though, the common record's fields are the same width as the stored ones, so there is no spare byte to hold a terminator. Widening the GENERIC_DIR arrays would ripple through every user of the struct. Instead I copy the raw field bytes with memcpy and treat these three as width-bounded, possibly unterminated, texts. The comment on CopyFieldText then needs narrowing to the folder name and track names.

The risk is any reader that treats Scene, Take or Note as a C string. I still need to check those readers and make sure each one bounds by sizeof the field. A test should load an entry whose texts fill their fields and compare them as strings of the full field width, expecting "SCENE_FULL_16CHR", "TAKE_8CH" and the 32-character note. It should also keep checking that a track name like "Mono" stays terminated.